The tick codec keeps two versions of each job: a one-shot unpacker and block decoder that fill fresh vectors, and reused-buffer versions that the readers actually go through. Two implementations of the same format can drift apart, and the decode and unpack tests currently pin down the one-shot copies rather than the code that reads real data. I want a single path for unpacking and decoding tick blocks, with the existing decode and unpack tests checking that path and keeping the same expectations. The codec header should also stop depending on the reader header.

Today the codec header declares `UnpackTickBlock`, which inflates into a `std::vector<uint8_t>`, and two overloads of `DecodeTickBlock`: one fills a `std::vector<TickRecord>`, the other fills a `GrowBuffer<TickRecord>` and reports `*count`. `TickBlockUnpacker` is documented as "UnpackTickBlock for many blocks in a row" and promises the same result. The reuse-path tests mostly compare the two versions against each other with randomised, deliberately damaged blocks. The tick block tests in this file call only the one-shot forms.

The reused-buffer forms are the ones the readers use, so the one-shot forms exist mainly for tests and as a reference. I want to drop `UnpackTickBlock` and the vector overload of `DecodeTickBlock`. The inflate limit of 2 x unpackedLength, the fallback to the stored bytes cut to that limit, and the rule that it fails only for unpackedLength <= 0 or nothing stored all move into the `TickBlockUnpacker` comment. `TickRecord` moves into the codec header, so the codec no longer needs `tick_reader.h` or `<vector>`. The reader header and anything else that got `TickRecord` through that include still need a look.

I could keep the one-shot functions as thin wrappers over the reused-buffer classes. That still leaves public API that nothing in production calls. I would rather put two small test-support helpers in the shared test header next to `WritePair` and `WriteArchive`. One builds a `TickBlockUnpacker`, unpacks a block and copies the resulting span into a `Bytes`. The other decodes into a `GrowBuffer` and copies `count` records into a vector. This file then changes only at the call sites, and each assertion stays as it is.

The copying needs care at the edges. When unpacking fails, for example with a declared length of 0, the pointer may still be null with size 0; assigning an empty range from it is fine. When the block does not inflate, the result points into the stored bytes, so the helper has to copy before `stored` or the unpacker goes away, which it does right away. On decode failure the count is 0, so the helper returns an empty vector. The check that `ticks` is empty after the missing-tick block then still holds without any special handling.

The other changes come with this. The reuse-path test that compared the two decoders has no reference left. The unpacker sequence test needs its own expected bytes and ok flag for each case instead of calling `UnpackTickBlock`. `SameTicks` becomes unused. The shared test header includes `tick_codec.h` instead of `tick_file.h`, and in the same header `WritePair` and `WriteArchive` now take a `DataLayout`.

The tests should keep their current expectations, now run against the real path. The worked five-byte record decodes to minute 570, second 0. The minus-one time-and-kind record steps back to 569:59 with kind 2. `extra` follows the running flag. Damaged blocks fail: a 41-byte header, a zero tick count, a missing tick, a number that never ends, and a huge claimed count. The extreme time-and-kind case gives kind 1. On the unpack side, a round trip gives back the original bytes, and stored raw bytes pass through unchanged. A declared length of 10 returns the first 20 stored bytes, and a truncated stream returns itself. A declared length of 0 fails, and the exact fit at twice the declared length still inflates.